When a data set that nothing listens to appends or posts many records, as an export does, it still emits change, scroll and record signals for every record. With no receivers, each emit still costs a lookup per record. A data set that nobody watches should skip that work, while watched data sets notify exactly as before.

Today NotifyChanged, NotifyScrolled, EnableControls and Post always emit DataSetChanged, Scrolled or RecordChanged once controls are not disabled. TXbTable::DoPost emits BeforePost on every post. Qt still does its receiver lookup on each emit, so a bulk export with no connections pays that cost for every record. I could count receivers() at each emit, but that is the same kind of per-record lookup I want to avoid. So I will override connectNotify and have it set a flag once, whatever the signal. The flag is never cleared on disconnect, which keeps it cheap and conservative.

Connections can be made from any thread, so the flag is a std::atomic<bool> read with relaxed ordering. The header has to include atomic. Subclasses check it through a protected Watched(), and TXbTable's BeforePost is the first user. The pendingChange_ bookkeeping while controls are disabled stays as it is. A test should check two things. An unconnected data set must not emit. A connection made after some posts must receive the later DataSetChanged, Scrolled and RecordChanged signals.